Polling a bus of several devices is slow: every request holds the line for its full wait on the 100 ms tick schedule, even when the device answers almost at once. On a busy bus this stretches each poll cycle far beyond what the line needs. I want an opt-in `[CommMast] FastPoll` setting. With it on, an accepted answer should free the line, and the next request should go out after the line's turnaround gap. Requests that get no answer should keep the normal schedule. Devices that stay silent must still be asked and still be marked lost. With the setting off, behaviour must not change.

Today the engine does all its work in `PollStep` on the 100 ms tick. A request is built, sent, and given `WaitTicks = 10`. When the wait runs out, it is resent until `MaxSends`, and each send to an address within the table charges `LinkFailed` to its slot. The engine only moves to the next request when the wait has run out. An answer that arrives in a few milliseconds therefore does nothing for the schedule, and with fast poll off sends stay 13 ticks apart.

I don't want to shorten the tick or the wait counts. That would also rush the resends to silent devices and change the timing everywhere. Instead I'll split `PollStep` into `SendOrRelease` and `BuildStep`. The tick path keeps calling them exactly as now. A new `FastStep` reuses them after an answer is accepted: it clears `Waiting`, builds the next request and sends it at once. The engine doesn't own a timer, so it exposes `FastStepDueInMs()`, which returns -1 when nothing is due. Each host waits on that. The headless loop uses it as its `poll` timeout, and the Qt host arms a single-shot precise timer after each notification dispatch. The due time needs a clock that never jumps, so `TClock` gains `MonotonicMs`. The manual clock advances it together with `Now` in `AdvanceMs`.

The gap is 3.5 character times at the configured baud, with 10 or 11 bits per character depending on stop bits. It is rounded up and never below 5 ms. At 9600 baud that works out to 3.6 ms, which the floor raises to 5. Fast poll also needs the port to end a receive on that silence, so I'll set the read-interval timeout to the smaller of the configured value and the gap. A side effect is that a frame can now arrive in two chunks. The engine has to join them in a buffer, which must be cleared whenever the input is purged before a send. `FastStep` must do nothing if the step isn't due yet, the port is closed, or nothing is waiting.

The tests need to pin down three things. First, with two devices where one answers and one is silent, every answer makes `FastStepDueInMs()` report 5, and after advancing the clock `FastStep` sends exactly one frame immediately. This should happen many times. The answering device should end with CommState 0, and the silent one should still be asked repeatedly and end with CommState 2. Second, a frame delivered in two halves must be accepted. The test checks the device's `ReceiveCount` is 2 and that a fast step becomes due. Third, with the setting off, `FastStepDueInMs()` stays -1 and sends remain 13 ticks apart. The first test counts frames with `std::count_if`, so the test file needs `<algorithm>`.